Today the scanner's TWAIN manager library is looked for beside the program, and when it is missing there, by bare name through the system loader's search path. Its file is never checked before its code runs.

Wanted: the manager is loaded only from the program's folder. It must meet the same file rules that every other module now follows. When it is refused, the caller can learn why, with the file named.

LoadManager in TAcquireImage first unloads any manager. It then tries plat::TModule::Load on ProgramDirectory() plus kManagerLibrary, and falls back to the bare "twain_32.so", which hands the search to the dynamic loader. The other modules have moved to a checking form of TModule::Load that takes the path and a required symbol. That form returns a TLoadedModule holding either the module or a Why text, and it refuses a file that someone other than root or the user could have written. The desktop module and the image plug-ins already use it. The manager is the odd one out. Its bare-name fallback is the real problem: there is no file to inspect before the loader runs it. So I drop the fallback rather than try to check the search path.

Failure now has to be explainable. I keep a managerRefusal_ string with a ManagerRefusal() accessor. The string is set to the path plus " skipped: " plus Why on failure, and cleared on success. The header comments must say that only the program's folder is used. A test should probably pin three things: no load from the search path, a group-writable copy refused with a reason, and the refusal cleared after a good load. The in-process UseManagerEntry path should stay untouched.